Batch conversion to a ZIP archive works in two places. The window converts one drawing per event so that the display stays responsive, and the command line converts the whole set in a single call. Today the window keeps its own copy of the loop: it tracks the next index, builds the progress text and fill, reads the PL1 and PL2 files, and picks between conversion and the unreadable outcome. That logic is duplicated between the two callers and can drift apart. Both callers should share one drawing-at-a-time core, so that they show the same progress texts and produce the same result.

Right now the batch header describes a caller loop. The caller calls planBatch, then for each index it calls batchProgressText and batchPercent, refreshes the display, reads the files, and calls addOutcome with either convertDrawing or unreadableDrawing. runBatch is that same loop without a display. The window's BatchRun cannot call runBatch, because it has to return to the event loop between drawings. So it keeps its own plan_, next_ and result_. In convertCurrent it reads the PL1 and PL2 as QByteArrays, wraps them as Bytes, and decides which outcome to add. That duplicates runBatch's body almost exactly. It also has a slightly different way of defaulting a missing PL2 to empty bytes.

What both callers actually need is the loop state, pulled out so it can advance one drawing at a time. I'll add a BatchStepper class to the header. It holds the plan, the next index and the BatchResult. It exposes finished(), current(), progressText(), percent() and a step() that takes a BatchFileReader, the CRD pointer and the toggles. Passing the toggles and CRD to each step keeps the current behaviour, where a toggle flipped mid-batch affects only the drawings converted after it.

One alternative is to make runBatch asynchronous with a callback that yields. That would pull event-loop concerns into the export core, so I won't do it. Another is to keep the free functions and just document the loop more carefully. That leaves the duplication in place, which is the actual problem. A small stateful object is the least intrusive option. runBatch becomes a loop over the stepper that calls progress(index, size, current().stem) before each step, and returns the moved result.

There are some edge cases. percent() after the batch has finished should give batchPercent(n, n), which the header states is 100. progressText() uses current(), so it is only valid before the batch has finished, and the comment must say so. The reader contract also changes. The bytes no longer have to outlive the whole runBatch call, only the step that asked for them. The window relies on this: it holds the read QByteArrays in a local std::deque, so that adding the PL2 does not invalidate the PL1's Bytes, and the deque lives until step returns. A vector would reallocate on the second read and leave the first span dangling. step also needs the same PL2 default as before, empty bytes when the drawing has none, and the unreadable outcome when either read returns nothing. I'll add the utility include for std::move. A default constructor lets BatchRun hold run_ as a member and reassign it in begin(). result() needs a non-const overload, because saveArchive clears item data after packing.

On the window side, plan_, next_ and result_ are replaced by run_. convertNext uses run_.percent() and run_.progressText(). convertCurrent builds the reader lambda through readIncoming and a byte-view helper, probably asBytes from a small Qt bytes header. The window's header drops its desktop include for a host-link one, which I should double-check still supplies what BatchRun needs. The doc comment at the top of the batch header should be rewritten around the stepper.

The test should drive the stepper the way the window does. It should record the text and percent before each step and check plan order, including that "GONE", whose PL1 cannot be read, still gets its turn, last after A, B and C. It should confirm that percent() reaches 100 once finished. It should record which file indices each step reads, so that a step touches only its own drawing's files, PL1 before PL2. It should give one step different toggles and check that only that drawing's DXF reflects them. Finally it should compare the result against runBatch over the same plan, to pin down that the window and the command line agree.